The sound command keeps its parameter layout in two places. A list of named field constants is followed by one hand-written Set per field in Compile and a matching Get in Execute. Flags are written as 1/0, and each read tests them its own way: some with "== 1", others with "!= 0". Nothing ties the fields to the SoundWords struct, so a field can be added, renamed or dropped on one side and not the other. The sound command's fields should be declared once against SoundWords, with writing and reading both following that declaration. The stored field names must stay the same.

Today Compile parses the words into a SoundWords, then copies each member into the Param under a separate constant: loop, exp_, pan_, exp, pan, fade and name. Execute reads the same constants back one by one, most into loose locals and the two given flags straight inside its tests. The looping flag is tested with "!= 0", while the volume-given and pan-given flags are tested with "== 1" or "!= 1" in three places. The struct already holds exactly these values, so the constant list is a second copy of its shape. Nothing makes the two copies agree.

The other commands are moving to a shared description in ScriptCommand. It lists, once, each stored name against a member pointer of the command's struct. Write fills a Param from a struct, and Read gives the struct back. The action, movie, fade/wipe and Squirrel commands use it already, so I use it here rather than a local helper pair. SoundWords already exists, so I add no new struct as the movie and wipe commands do. The keys keep their current strings, including the odd "exp_" and "pan_" flags. That way emitted params look the same as before, assuming the shared helper encodes values as the old Set calls did. That assumption still needs a look. Compile shrinks to one Write. Execute reads a SoundWords once and tests volume_given and pan_given as plain booleans. If the helper stores a bool as 1/0, "== 1" and a truth test agree. A stored value other than 0 or 1 would now count as true, where the old read treated it as false. I think only Compile writes these params, so that case should not arise.

Inside Execute, I keep volume, pan and fade as const copies and bind name to the read struct, so the rest of the body stays as it is. When name is empty it still sets volume or pan, or stops the channel and clears the stored name when neither is given. At the end, the channel's stored name is still the played name when looping and empty otherwise.

Two more things change in this file. The channel state is now reached through a sound_states() call instead of a global array. Probably this is so that the state is built on first use, not at static-initialisation time. The declaration elsewhere has to match. The fixed array of five SoundCommand objects, and register_sound_commands and unregister_sound_commands, come out of here. Whatever registers commands must now create and register one per entry of sound_channel_table, and unregister them again. Every caller of the old functions needs checking.

A test should round-trip a SoundWords through Write and Read and get every member back, flags included. It should check that compiling "volume only", "pan only" and "no name, no volume, no pan" gives, respectively, a volume change, a pan change, and a stop with the name cleared. It should also check that the param keys are still loop, exp_, pan_, exp, pan, fade and name.